The test event pump's simulated click is never delivered when the calibration heating runs an event pass without first polling for pending input. The click should arrive on any event pass once its scheduled time has passed, so heating tests see the click the way real input would behave.

HookedPump keeps clickAt and lastCheck. The polling method stamps lastCheck with platform::CounterNow() and reports the 0x04 bit once lastCheck has reached clickAt. DoEvents only fires onClick when lastCheck >= clickAt. So delivery depends on a prior poll having updated lastCheck. The calibration heating calls DoEvents after each burst without polling first, so lastCheck stays stale and the click never fires, or fires late. The fix is to compare the live counter in DoEvents instead of the cached value. That keeps the one-shot reset of clickAt and the onClick guard as they are. I prefer this to stamping lastCheck inside DoEvents, because the poll keeps its own meaning. I'm also pulling in input32/simport.h, which this test probably needs next.

Edge cases: clickAt of zero still means no click, and a click is delivered only once. A test should schedule a click and then call DoEvents repeatedly with no poll. It should assert that onClick runs exactly once after the counter passes clickAt, and never before.